Text in the games and tools, including the head-up display's numbers, is drawn only with fonts that fontconfig finds on the player's system. On a machine without the expected families (Times New Roman, Courier New, Arial, or their Liberation equivalents), nothing turns up and that text silently disappears. The game should carry metric-compatible faces in its own content library and prefer them. When a face can be found nowhere, the player should be told once, in a way that names the missing family and style, rather than facing blank text with no explanation.

Right now FontFace::Get resolves a family and style through fontconfig only. ResolveFontFile hands back a path and an index, FreeType opens that file, and the face keeps the path as File(). If fontconfig has nothing to offer, Get returns null. Nothing reports it, so callers draw nothing and the player never finds out why the HUD numbers are gone.

I plan to look in the game library first and use fontconfig for whatever the library lacks. The generator will pack six Liberation faces plus the licence text under "fonts\". Classic names such as Times New Roman, Courier New and Arial map to their Liberation metric twins before the lookup. A library entry is bytes and not a path, so a path-based face no longer fits. Each face will own its bytes and open from memory, with the bytes living as long as the face. That is the reason File() turns into Source(), which holds either the library entry name or the fontconfig file. It also means the fontconfig branch reads the file into memory, so both sources go down the same path. The existing test that checks the Liberation files now has to look at Source().

If both sources come up empty, the family and style get reported once, named together, for example "Courier New italic". Only the first failure in a run gets a MessageBox. Later distinct failures go to stderr, because a string of dialogs for every missing style would be worse than the problem. Repeated lookups of the same style must stay quiet, so the reporter keeps a set of what it has already reported.

The new test has to pin that down with no library open. I point FONTCONFIG_FILE at an empty config and call FcInitReinitialize, then turn on batch mode and observe messages. I ask for Courier New italic twice and Times New Roman bold italic once. Exactly one message should come through, it should name "Courier New italic" and it should say text "will be missing". I pick an italic style because nothing else caches it. Afterwards the environment variable goes back to how it was and fontconfig is reinitialised, so the other tests are unaffected. The library tests also need to expect the font entries and the licence.